The branch-and-bound report lines are built away from the other report lines. Node lines, node endings, the node-limit line, the "search by branch and bound" line and the plain-text tree indent all sit in the tree and explanation text file. The report text code and the plane caption therefore have to reach into that file. Meanwhile "which record stood when node k ended" is a question about the search, yet it is answered privately inside a text helper. I want these lines produced where cut and change lines already are, and the record lookup asked of the course itself. The report wording must not change.

Today this file holds a set of free functions for branch and bound. `boundText` renders a change as "x0 <= 1" or "x0 >= 2". `pointAt` joins the view's coordinates. `recordBefore` walks back over `course.nodes` to the last node that ended as `Node::Record`, or returns -1. `endingClause` turns a node's end into words. The public functions `nodeLine`, `nodeEndLine` and `nodeLimitLine` take a `CourseView` and build the report lines. `branchSearchLine` and `treeIndent` are defined here too. `CourseView::line` calls back into these functions for the BranchSearch, Node, NodeEnd and NodeLimit items. The plane caption includes this file's header only to get `nodeLimitLine(view)`.

Those lines are report lines like any other, but they are parked in the module that also builds the tree and the "why" explanations. As a result, the report text code and this file depend on each other, which is probably the real cost. `CourseView` already has `changeLine` and `cutLine`, so node lines belong beside them. I will add three members. `nodeLine(change)` builds a node's bound line. `nodeEnding(k)` gives the ending clause without the node's name. `nodeLimitLine()` gives the limit line. The NodeEnd item becomes "Узел %1: " followed by `nodeEnding`, so that clause has one definition shared by the report and by `treeLines`. `branchSearchLine` joins the other search lines in the reporttext namespace. `boundText` becomes a free `branchBound(course, change)` next to `linearForm`, because `treeLines` needs it with only a `Course`. `treeIndent` moves next to `TreeLine`.

`recordBefore` depends only on the nodes, so it becomes `Course::recordBefore(k)`. Both the moved ending text and `endingWhy`, which stays here, then call the same method and do not each carry a copy. I could have left it as a file-local helper and duplicated it in the view. But it answers a question about the search's history, not about wording. The header comment should say that it returns -1 when no earlier node set a record.

I need to keep the edge cases exactly as they are. `nodeLimitLine` still branches on `record < 0` and adds either "целая точка не найдена" or the best point with its F. The NotBetter text still indexes `nodes[recordBefore(k)]`, which relies on a record existing before any node closes as not better. I should check that this invariant really holds in the search. An Open node still falls through to "не рассмотрен", and Stopped still reads "зациклился — поиск остановлен". The value and point helpers move into `nodeEnding` as a small lambda and a local string. I should compare the column count used for F against what `valueAt` used, so that the number comes from the same cell.

Elsewhere, the report text source stops including this file's header. It needs the header that provides `kNodeLimit`, probably `method/branches.h`. The plane caption drops its include and calls `view.nodeLimitLine()`. The course header gains the `recordBefore` declaration. Any other caller of `treeIndent`, `nodeLine` or `branchSearchLine` still needs a look, so that it includes the right header after the move. This file keeps `valueAt`, `boxEnding`, `endingWhy`, `treeLines` and `explainBranches`.

A test should pin the exact report text for a course that reaches every ending kind, including the node lines with their parent. It should check that the tree line text equals the bound plus the same ending clause. It should cover the node-limit line both with and without a record, since the plane caption shows that line too. It should also check `Course::recordBefore` for k = 0, for a node with no prior record (-1), and for a node after two records, where it must return the later one.